Text files read through the platform text-file reader are always taken to be Windows-1252. A file saved by a UTF-8 editor therefore comes back garbled: "Caméra" shows as "CamÃ©ra", and a leading byte-order mark turns into stray characters at the start of the first line, which can break the match on its first key. I want a reading that recognises UTF-8 when the bytes clearly say so, and otherwise keeps the Windows-1252 behaviour byte for byte. The caller must also learn which encoding was found. Files from older tools must still read exactly as before.

Today readTextLines opens the file, reads it in 8 KiB chunks (retrying on EINTR), and splits the bytes on '\n'. It drops a '\r' only when it comes right before a '\n', so a final line without a newline keeps any trailing '\r'. It then runs every line through fromWindows1252. That is right for files our own writer produces, but a UTF-8 file is decoded a second time, and its mark, EF BB BF, becomes three Latin characters at the head of line one.

I'll keep readTextLines unchanged for its existing callers and add readTextFile. It returns the lines together with a TextEncoding, so whoever reads a file can tell what it held. To avoid copying code, I'll pull the read loop out into fileBytes and the line splitting into splitLines. splitLines takes the decoder as a callable: fromWindows1252 for one path, and an identity lambda for UTF-8, where the bytes are already what we keep in memory.

The decision is made once for the whole file, not line by line. A file is in one encoding, and a per-line guess could decode two lines of the same file differently. The rule has two parts. A leading mark means UTF-8, and I strip the mark before splitting. Without a mark, the file counts as UTF-8 only if every sequence decodes through decodeUtf8 and at least one of them is longer than one byte. Pure ASCII falls to Windows-1252, which gives the same text anyway. An empty file does too. A file with one stray 0xE9 among valid UTF-8 pairs also falls to Windows-1252. Being strict is what keeps old Windows-1252 files safe: real accented Windows-1252 text almost never happens to form valid UTF-8 sequences.

A marked file that still holds a damaged sequence is treated as UTF-8. The mark is the stronger signal, and the lines keep the raw bytes. Those bytes turn into '?' later when the file is written back in Windows-1252. I'll put a short comment there so nobody "fixes" it into a fallback. The CR/LF handling and the EINTR retry stay exactly as they are, because both paths share the same helpers.

Beyond this file, the header needs the declarations of TextFileLines, TextEncoding and readTextFile, and that still needs a look. The readers that should accept UTF-8 input, probably the assignment-file reader, have to switch from readTextLines to readTextFile. Whether they should act on the reported encoding, for example by warning before a save turns characters into '?', is for those callers to decide.

The test should loop over a table of byte strings, checking both the lines and the encoding for each case. Plain ASCII with CRLF should give Windows-1252. A lone 0xE9 should decode to é as Windows-1252. Valid UTF-8 for é and € should come back as UTF-8, byte for byte. UTF-8 mixed with one invalid byte should give Windows-1252, with each byte mapped separately. A marked file with two lines and no final newline should give both lines with the mark gone. A marked file with a damaged byte should keep that byte and report UTF-8. A missing file should give nullopt.